The preview tests check the 100% zoom level in two separate tests. One fills a single page and checks that no vertical bar appears and how large the frame and window are. The other fills three pages and checks how the vertical bar steps. Each test builds its own preview and repeats the same setup for what is really one scenario.

These should become a single test at 100%: one page first, then three pages in the same window. The suite gets shorter, and the test also shows that the preview handles going from one page to several while it stays open.

Today `OnePageAtOneHundredPercentHasNoVerticalBar` calls `fill(1)` and checks three things. The main window takes no input. The frame is 14800 twips high, with the window 15140 high at top 200. The frame width follows the 11 by 8.5 paper proportion. A separate test, `ThreePagesAtOneHundredPercentStepByTen`, calls `fill(3)` on a fresh fixture and checks five things:
- Bar 1 runs from 0 to 20, with single and page steps of 10.
- The window is about 340 twips wider than the frame.
- Setting bar 1 to 10 produces exactly one request, `Request(1, 1.0f, 2)`.
- The bar's "arrows" property reads 0.
- Bar 3 ends up at 2.

Both tests sit at the same zoom on the same fixture, so the split costs a second setup and adds nothing.

I'll move the three-page checks to the end of the one-page test, after a second `fill(3)`. I'll rename the test to `AtOneHundredPercentOnePageHasNoVerticalBarAndThreeStepByTen`, and the old three-page test goes. A parameterised test over page counts is another option. The two halves assert different things, though, so sharing a body would only add branching. Running them one after the other also checks something new: refilling an open preview must recompute the bar range and the window width, and must not keep the one-page layout.

The risky assertion is the exact `requests` vector. It expects a single entry, so the one-page half and the second `fill` must leave nothing else in `requests`. I need to confirm that `fill` clears the recorded requests, or that neither the first fill nor the refill records one. Otherwise the comparison fails on leftover entries. The width check relies on `frame_w` being read again after the refill, which it is, since the expectation reads `view()` at that point. Zoom stays at 1.0 across both fills, and the expected request carries 1.0f.

The other suites are being merged in the same spirit. The page-parameter checks are joining the printer-sheet test, the "nothing entered" case is becoming a row in the section table, and the font-name checks are moving into the species-name test. No fixture code here has to change. The merged test should pin down the frame and window sizes and the absence of a bar for one page. After the refill it should pin down the 0 to 20 range with steps of 10, the 340-twip widening, and the single page-2 request with bar 3 at 2.